The codeplug layout knowledge is copied across several files. The 5.10 directory word masks (table count and descriptor offset) and the header word positions for version and counts are defined separately in the image code and in the format converters. The radio kind field in header word 5 is read by a private helper in one converter. If any copy drifts, the converters and the image code will disagree about the same words. I want one shared, public definition of these pieces of the layout, with the converters' behaviour unchanged.

Today the image source file and the converter base each declare their own `kOffsetMask` (0x07FF), `kCountMask` (0xF800) and `kCountShift` (11). Both also declare `kHeaderWordVersion` (3) and `kHeaderWordCounts` (14). The 5.9-to-5.10 converter keeps its own `kHeaderWordRadioKind` and a `RadioKind` helper that reads bits 0-3 of word 5. `HeaderTableResize` writes a table descriptor with two calls, `SetRecordCount` then `SetRecordSize`. `Zero` and `Copy` each build the same out-of-range fault message.

I'll move the shared constants into the header. The word-2 masks get a "Directory" name, because the image file is about to gain record-count and record-size masks for the descriptor word, and a bare "count mask" would be ambiguous. I'll add a public `GetRadioKind` beside `GetChainEnd`. I'll add `SetTableDescriptor`, which writes count then size in the same order as the two calls it replaces. The bounds check in `Zero` and `Copy` goes into a private `SpanInRange`, so both keep the same message text. The chain-end word and the other block-word masks stay private to the image file, since only it uses them.

The converters must stop defining their own copies, or they will collide with the header names. `SetByteIfZero` has a second use coming and moves to the converter base. Nothing should behave differently. Tests should pin the following:
- `Restructure` up and down gives identical word-2 values.
- A header table resize writes count and size as before.
- An out-of-range `Zero` or `Copy` faults with the same message and writes nothing.
- `GetRadioKind` returns only the low four bits of word 5.